Syncing a book between PCs still leaves several things wrong or untested. A diary day edited on one PC after it has already seen another PC's edit should simply win, not be reported as a conflict. A scheduled posting that another PC has already recorded must not be posted again. Undo and redo should list the same steps on every PC and after a restart. Summing two amounts must be refused when the total does not fit, rather than wrapping. A diary conflict has no sum, so only keeping one side should be allowed. A book's single journal from before naming PCs must keep its undo history once the PC gets a name. Each open conflict should also say which cell it is about, and PC names up to the allowed length must still work.

The merge test runs a table of cases. Each case sets up two PCs, syncs them, and checks how many changes the report mended, how many are conflicts and how many were set aside. Optionally it also checks A's diary for 12/1 and how many entry lines December has. The one case about a scheduled posting made twice builds the salary schedule entry inline and writes it to both PCs. I need a second case with that same schedule, so I'll pull it out into a `writeSalary(Pc&)` helper instead of copying it.

The case I most want to pin down is the cross-PC schedule one. A posts the salary. A's journal and month files reach B, but A's schedule file does not. B then posts again. In this situation B should make no second posting. The report should carry no note, December should still have a single line, and the entry for item 2 on the 20th should hold 300000. The existing "made twice is taken back once" case should give one note as well. So `Case` gains a `notes` count that defaults to zero, and the loop checks `r.notes.size()` against it. I'll also make the loop check that `syncConflicts(book)` returns as many conflicts as the report does. If the stored open conflicts and the report drift apart, the user would be asked a question the report never mentioned.

The diary case works like this. A writes "a", syncs to B, and B then writes "b" knowing A's version. That is a newer edit, not a concurrent one, so it should count as one mended change with no conflict, and A should end up with "b". Diary conflicts that really are concurrent need their own test. Keeping the first side or the second side writes that text. Choosing sum must throw `AppError`, and the diary file must stay unwritten.

Overflow on sum gets a direct test. Two values of 2000000000 do not fit an int32, so the sum must throw and leave the cell alone. The pair 2000000000 and -2000000000 sums to 0 and must go through. The test also fixes what an open conflict shows the user. The `unit` text should give the date, the item and the side, next to the starting value that is already checked.

Undo and redo on several PCs get a table of their own. The test covers a PC with no name alone, A undoing its own step, B undoing its own, A undoing B's step after a sync, and B undoing A's. For each, it checks A's `undoable()` and `redoable()` lists after reopening, mapped through `stepOf(pc, n)`. The point is that a marker names the step it takes back by PC and number, so every PC reads it the same way and so does a reopened book.

There is also the handover of the old journal. A book written with no PC name has the plain journal and step files. When the PC is later named, both files should turn into the named PC's pair. Undo should still take back the old amount. The next step number must go past the old step file's reservation, which the comment says comes in blocks of 64, so that no number is used twice. The name tests add the journal and step file names to the set of present files. They also check that a name exactly as long as the limit round-trips, and that one character more is rejected. The production side probably needs changes in the sync merge, journal and file-naming code, and those still need a careful look.